The rule that a number written by a key shows whole lives only in the Qt window. There, a control too narrow for its text widens, the window widens with it, and both go back to their designed sizes when the text fits again. Any other toolkit would have to copy that rule by hand, and it can only be tested through real Qt widgets. I want every toolkit to follow the same rule, and I want to be able to test it without opening a window.

Today `QtRuntime` implements `FormsRuntime` directly. It remembers `entryDesigned`, `totalDesigned`, `clientWidth` and the decimal `separator` itself. Its private `fitTexts` measures the widgets with `entryWidthFor` and `labelWidthFor`, which read `entry.text()` and `label.text()`, and then applies layout.h's rules. So the measuring happens after a text is written, and the rule is bound to Qt. I'll move `entryText`, `setEntryText`, `setTotalCaption`, `decimalSeparator` and the fitting into a shared base that is built from the `FormDesign`. Each toolkit then supplies only a few primitives: reading a control's text, writing it, measuring the width that would show a given text, placing a control, and setting the client width. The base takes over the designed places and the client width, probably computed from the design at the window's DPI. Qt keeps only its widgets and its tab order, and passes the locale separator to the base. The measuring functions take the text as a parameter, so a width can be worked out before the text goes in. That lets the base widen a control first and never paint it cut.

A test toolkit with ten-pixel characters and no frame should pin several cases down. A long entry text widens the entry and the window. Fitting the total afterwards leaves the entry as wide as its own text still needs. Text the user typed is measured as it stands when a key writes the other control. A text that fits puts both controls back as designed. The test should also check that no text is ever written into a control too narrow to show it.